Drawing lines on the canvas costs more than it should in the most common cases. A plain, unpatterned pen pays for the full general line walk even when the line is entirely inside the clip, and even when it is perfectly horizontal or vertical. Each pixel also reads and combines the destination even with the ordinary copy pen. Charts and grids draw many such lines, so this adds up. The common cases should get faster while producing exactly the same pixels as now: same end pixel excluded, same clipping, same raster modes, and patterned pens unchanged.

Right now `WalkLine` always clips the minor axis by running two binary searches with `FirstTrue` over `offAt`, and each probe is a 128-bit `FloorDiv`. After that it seeds the incremental stepping (`q`, `rem`) with one more wide division at `ja`. `Stroke` sends every unpatterned line through this path with a callback that reads the destination and applies `Rop2(mode, pen, d)`. A short line well inside the bitmap, or a horizontal or vertical rule, pays for all of that even though nothing gets clipped and the result is trivial.

In `WalkLine` I can skip the searches when the minor offsets cannot leave the clip. Those offsets run monotonically from 0 to `dms`, so the minor coordinate stays between `min(am, am+dms)` and `max(am, am+dms)`. If that range lies inside `[lom, him)`, then `ja = ia` and `jb = ib` are already right, and the searches only run otherwise. I prefer this cheap bounding test to making the searches faster, because the searches stay correct for the cases that truly cross the clip. For the seed, when `ja` is 0 the numerator is just `n - 1`, so `q = 0` and `rem = n - 1`, with no division. This relies on `n - 1 < D` so that `0 <= rem < D` holds. I still need to confirm that from how `D` is built earlier in the function. When `ja > 0` the wide division stays.

In `Stroke`, for an unpatterned pen with `A.X == B.X` or `A.Y == B.Y`, I compute the run directly. Its pixels go from A toward B with B left out, so the range is `[a, b)` when `a < b` and `[b+1, a+1)` otherwise. I reject the line if its fixed coordinate lies outside the clip, and I clamp the range to the clip on the running axis. Rows go through `PaintSpan` with the pen and mode. Columns are a simple loop that writes `pen` for `pmCopy` and uses `Rop2` for other modes. `PaintSpan` is the natural tool for rows because it already handles modes. Columns are not contiguous in memory, so a loop is as good as it gets there. Because `lo` and `hi` are clamped to the clip, casting them back to `int32_t` should be fine.

For the general unpatterned walk, the `pmCopy` case now stores `pen` without reading the destination. This is only equivalent if `Rop2(pmCopy, pen, d)` returns `pen`. That is probably true, but I want to check `Rop2` to be sure. The straight-line path's vertical loop and the span call make the same assumption.

There are a few edge cases. When `A == B`, a straight run gives an empty range (`lo = b+1`, `hi = a+1`, clamped). That should match what `WalkLine` would draw, though an earlier early return in `Stroke` may already catch it and I should check. For lines running backward, the excluded end has to stay B and never become A. A line lying exactly on the clip's `Right` or `Bottom` edge must be rejected. Patterned pens must keep taking the existing path, since the pattern phase depends on the step index that `WalkLine` passes in.

A test should compare, pixel by pixel, the new output against a reference that steps `WalkLine` one pixel at a time. It should cover horizontal and vertical lines in both directions, lines crossing each clip edge and lying on it, zero-length lines, and several raster modes including `pmCopy` and a mode that reads the destination. It should also cover sloped lines fully inside the clip and lines partly outside, so that both the skipped-search path and the searched path, as well as the `ja == 0` seed, are exercised.